In the activity details inspector, converted distances and speeds show every digit of the underlying double. For example, a stored distance of 159.99999999999997 metres shows as a long string of digits instead of "0.16" km. These fields should show at most two fraction digits. Figures the user types, such as "0.25", should be read back in the user's locale and stored correctly. The lap details window and the equipment details window already behave this way, and the inspector should match them.

Right now the lap details file defines a private LapFigureFormatter. It wraps a QZNumberFormatter set to the Decimal style with a maximum of two fraction digits, and it passes stringForObjectValue and getObjectValue through to it. The equipment details controller has an almost identical EquipmentDetailsNumberFormatter that takes the digit count as a parameter. The activity details inspector sets no formatter on its distance and speed fields, so after unit conversion they show the raw double. Adding a third private copy would be the wrong move. I'd rather have one shared formatter in the controls framework, constructed with the maximum fraction digits. The lap and equipment windows then use it with 2, and their local classes go away. Lap details gets the new include in place of QZNumberFormatter.h. Equipment details has the QZNumberFormatter include dropped and the new one added.

In the inspector, one shared instance goes on the distance, total distance and average, minimum and maximum speed fields, the same set the lap window uses. The pace fields are left as they are. The shared formatter has to keep the existing read-back behaviour, so typed text parses through QZNumberFormatter in the user's locale. The equipment formatter's comment says an emptied field removes the value, so I still need to check that blank input behaves the same through the shared one. A test should force metric distance, set 159.99999999999997 metres, and expect "0.16". It should then type "0.25", commit editing, and expect about 250 metres. Afterwards it should restore the user's preference.